The screenshot helper in the visual tests returns as soon as it sees the expected number of red bands, even if the program is still painting. Captures can then be half-drawn, which makes the checks flaky. The helper should wait until the picture has settled.

Today captureAvecRouge takes a screenshot every 500 ms, for up to `secondes * 2` tries. It stops the first time rangees finds exactly `bandes` runs of red rows in [x0, x1) with threshold 300. The program paints its first picture piece by piece, so the red count can match while other parts, such as the blue rows, are still appearing or moving. The screen we keep is then incomplete, and a later check on its layout fails or passes by chance.

Waiting a fixed time would be slow and still unreliable. Instead I stop only when two screenshots in a row agree. I build a signature from the start and end of every red band (threshold 300) and every blue band (rangees with rouge false, threshold 0), and I keep the previous signature. I break when the red count matches and the signature equals the previous one. This costs at least one extra frame. When the tries run out, the helper still returns the last screen taken. A test should show that a capture taken mid-paint is not returned.